orv-fwtool can inspect and build firmware files, but it cannot sign them, even though the updater can now show who signed a file ("Signed by NAME." or "Not signed."). Vendors have no way to make a key pair, sign a file they already have, or sign while packing. I want `orv-fwtool keygen` to create minisign-format key pairs without ever overwriting a file, `orv-fwtool sign FILE --key` to sign an extended-header file in place, and `pack --sign` to do the same when packing. Failures should give clear exit codes and leave no half-written files.

Today `main` sends `info` and `pack` to their handlers and treats anything else as an unknown command. `pack` reads its options through `OptionParser`. It rejects options that only make sense with an extended header, such as `--no-digest` and `--delay`, loads the inputs and calls `packFirmware`. It then writes the result with `juce::replaceFileAtomically`, after refusing a path that is a folder. The exit codes are 0 for done, 1 for not firmware, 2 for usage, 3 for unreadable input and 4 for cannot write. Nothing in the tool touches keys or signatures.

The updater now reads an Ed25519 signature from the 256-byte extension block and names the signer, so vendors need tools to produce that. I am using minisign's key formats so that a key made with `minisign -G -W` also works. Keys with a passphrase are out of scope. The signing itself goes in a separate tools unit: `loadSecretKey`, `writeNewKeyPair` and `signFirmwareImage`. The sample-file maker and the signature benchmark use the same calls. The command-line file only parses options and maps results to exit codes.

Signing works on the whole image in memory and then writes it the same way `pack` already does. That gives the "replaced whole or left as it was" promise at no extra cost. I am moving the folder check and the atomic replace into a `writeImage` helper so that `pack` and `sign` share it. `sign` and `keygen` only take text options, so a small `namedValues` helper builds an `OptionParser` from a list of names. It rejects stray positional arguments and returns only the options that were given. That way both commands report the same kind of error for extra words.

Edge cases. `--sign` without `--extended` is a usage error, in line with the existing `--no-digest` and `--delay` rules, because a basic header has no block to hold a signature. In `pack` I read the key before loading the payload, so a bad key file fails early with exit 3 and nothing is written. `sign` needs FILE as its first argument, and an argument starting with "-" there is a usage error. Its input limit is the 2 GiB offset bound plus the 256-byte block. If `signFirmwareImage` refuses the file, for example because it has a basic header, `sign` exits 1, matching "not firmware". In `pack` the same refusal becomes a usage error instead, since the packer built that image itself. `keygen` needs both paths, refuses the same file for both, and never overwrites either file. The secret key is written with mode 0600. `--signer` sets the public key's comment and defaults to the key id.

The usage text and the exit-code descriptions need updating, and exit 3 now also covers a key file that cannot be used. Usage also promises that `info` reports the key id, whether the key is trusted and under which name, and whether the signature matches. The report code still needs a look to confirm that it does. The sample maker should sign extended files with the test key by default and accept "none" to leave them unsigned.

Tests should cover these cases:
- `pack --extended --sign` followed by `info` shows a matching signature.
- `sign` on an extended file changes only what signing needs and prints the key id.
- `sign` on a basic-header file exits 1 and leaves the file byte-identical.
- `keygen` refuses existing files and the same path for both keys, and creates the secret key with mode 0600.
- `--sign` without `--extended` exits 2.
- An unusable key file exits 3 and writes no output.
- A folder as the output path exits 4.